The ClipViewer constructor has grown long and hard to follow. Inline, it builds the picture pane (the scroll area, the picture box, the note label and the "True Size" button) and also sets every tooltip based on the help setting. That mixes layout wiring with detail and makes the constructor awkward to read or extend. I'd like the constructor tidied so its outline shows at a glance, in line with how the menu and options frame are already built separately. The dialog must look and behave exactly as it does now.

The ClipViewer constructor currently does everything in one body. It creates the text page and adds it to the stacked view_. Then, inline, it creates pictureFrame_ with a zero-margin QVBoxLayout. Inside that frame it puts a centred, widget-resizable QScrollArea holding a PictureBox, a word-wrapped centred pictureNote_ that starts hidden, and a "True Size" stretch_ button with autoDefault off whose click calls toggleStretch(). It adds the frame to view_. Near the end it reads ps_.settings.HelpOption and sets tooltips on label1_, title_ and each button in paste_ and colour_, choosing kHelpTip or kTitleTip, or an empty string when help is off. The class already has buildMenu() and buildOptions() helpers for other sections, so these two inline blocks are the obvious stragglers.

My plan is to pull each block into its own private member, following the existing pattern. buildPictureFrame() matches buildOptions() in shape: it creates the frame, stores the member pointers, and returns the QWidget* so the constructor can simply add the result to view_. The tooltip block becomes applyTips(), a void member with the same body. Both need declaring in the header's private section next to buildMenu and buildOptions. I considered a free function or a lambda for the picture frame, but it assigns several members (pictureFrame_, scroll_, picture_, pictureNote_, stretch_) and connects to this, so a member function is the natural fit. A separate tooltip method also leaves a clean hook if tips later need re-applying when the help setting changes, but I'm not wiring that up now.

Ordering matters. buildPictureFrame() uses view_ as the parent, so view_ must already exist when it runs. The call sits exactly where the inline code was, after the text page is added and before column->addWidget(view_, 1), so the page order in the stack stays the same: text first, then picture. Any code that switches pages by index therefore keeps working. applyTips() touches label1_, title_, paste_ and colour_. It must run after those are created, presumably by buildOptions() and the title row setup. I'm keeping it at the same spot, just before the installEventFilter calls, so nothing it touches is used uninitialised.

Edge cases are few because the statements stay in the same order. pictureNote_ still starts hidden, and the stretch button's initial label is still "True Size". The lambda still captures this, which is also the connection's context object, as before. The empty-string branch for tooltips must remain, so that turning help off clears the tips rather than leaving stale ones.

Nothing else should need to change beyond the header declarations. Helpers like toggleStretch and the picture-loading path still reach the widgets through the same members. I'll still grep for anything that relied on a local variable from the old block. pictureColumn was local before and stays local inside the new method, so probably nothing did.

For tests, I want the behaviour pinned down rather than the structure. After constructing a ClipViewer, view_ should hold the text page at index 0 and the picture frame at index 1. That frame should be named "PictureFrame", with a child button named "StretchBtn" reading "True Size", and the note label should start hidden. Clicking the button should still toggle stretching. With HelpOption non-zero, label1_ and the paste and colour buttons should carry kHelpTip and title_ should carry kTitleTip. With it at zero, all of them should have empty tooltips.